Loading a saved reference set or reference collection reads its boolean flags straight off the archive: m_bIsCalculated, m_bUseOverstress, m_bUseLM, m_bIsRatioCalculated and m_bByStep. Other parts of the loader, such as the load model, already validate their flags and reject bad ones. These two classes should do the same, so that a stored flag outside the legitimate values fails the load cleanly rather than turning into a bool in an undefined state. Files written today must still load as before, and saved output must stay compatible.

Right now CReferenceSet::serialize and CReferenceCollection::serialize pass every bool through a plain ar & make_nvp. On loading, Boost takes whatever integer sits in the XML or binary stream and stores it into a bool. A crafted or corrupted file can therefore put a value other than 0 or 1 there. That leaves the flag in an undefined representation, which the analyses later branch on. The load-time check under Archive::is_loading::value guards the vectors against holes, but it does nothing for these flags.

The load model's serialize already routes its flags through ArchiveFlag, and the shared archive headers include core/archive/Flag.h. I'll use the same helper here rather than adding per-class range checks after loading. That keeps the rule in one place and the error uniform. Checking after the load would be too late anyway, because the bad value has already been written into the bool.

I'll convert all five flags. m_bIsCalculated and m_bUseOverstress sit in both classes. m_bByStep is in the collection. m_bUseLM and m_bIsRatioCalculated are in the set, inside the version >= 1 block, and they stay there so version 0 files still skip them. The element names must not change so existing XML still matches. I'm assuming ArchiveFlag writes the same representation make_nvp did for a bool; I need to confirm that in Flag.h so saved files stay byte-compatible. The plain numeric members nearby, m_OverstressFactor, m_StepSize and m_nStepPoints, are a separate question. The load model is moving its doubles to ArchiveFinite, and m_OverstressFactor probably wants the same treatment, but that is another step. This file's includes of the archive headers also need a look.

Tests should round-trip each class through the archive with every flag combination and get identical state back. They should also load a file where one of these flags holds something like 2, and expect an archive exception rather than a silent success. A version 0 reference set must still load without the m_bUseLM and m_bIsRatioCalculated elements.